Two things in the Italian output read wrong or miss something. Counts ignore the singular. The program prints "1 schede importate", "1 schede esportate", "contiene 1 schede" and "Nessuna scheda importata: 1 codici…", which are wrong when there is exactly one. Every count in search summaries, exports, imports, refused imports and the loans total should agree with its number. Separately, `check books` says nothing about an ISBN with a digit dropped or added, such as 12 or 14 digits, which is a common typing slip. It should warn about it without failing, as it already does for a wrong check digit.

Today the command line builds its counts as "%1 schede …" with a fixed plural. The tests pin exactly that: the search summary expects "contiene %1 schede", the CSV export expects "%1 schede esportate in %2", and the import rows expect "1 schede importate". The refused-import status on the transfer screen begins "Nessuna scheda importata: 1 codici". In Italian each of these needs the singular noun and a matching participle for one: "scheda importata", "scheda esportata", "codice già presente". For two or more it stays "schede importate", "codici già presenti". One fix in one place is better than patching each message. I'll route every count through a single helper, Text::counted, which takes the number plus the singular and plural phrases, so the tests compute their expectations the same way the code does.

The refusal message after an import has one more agreement to handle. The hint about --allow-duplicates has to say "lo importa comunque" for one code and "li importa comunque" for several. The problem count needs "1 problema" too. I'll add a row with two repeated codes, a row with a single other problem ("1 problema;"), and extend the existing already-in-the-archive row to expect the full singular sentence. The loans total line gets the same treatment, "1 scheda in prestito, 1 segnalata". Its test checks that the loan list and the loans command print identical words, so both should draw on the same builder.

For ISBNs, CodeHints::checkIsbn currently classes a 12-digit string as NotIsbn. That is the same verdict it gives free text like "in preparazione", so both get no hint and check stays silent. The cause is that length is tested before anything else, so a near miss looks like something that is not an ISBN at all. I want a separate WrongLength state for digit strings, with the usual separators, whose digit count is neither 10 nor 13. Twelve, fourteen and nine digits all fall there. Text, an empty value and an X in the wrong place stay NotIsbn, so ordinary notes in the code field still raise no warning. The card hint for WrongLength should say the value "non sembra un codice ISBN: ha N cifre". That needs a digit-count helper the hint and the test can share.

In check, WrongLength should produce a warning, not a failure. It takes the form "ISBN di 12 cifre (un ISBN ne ha 10 o 13) nella scheda in posizione 1: …", with the value quoted as typed, hyphens included for the 14-digit case. The new test row pairs a 12-digit and a 14-digit code with a valid ISBN-13 and expects exactly two warnings and exit code 0. That shows the valid one is left alone. The existing "warnings beside a defect" row keeps exit code 1, so the warning must not mask real defects.

One risk is that the sample generator produces book codes that the new rule now flags. If its fake ISBNs have odd lengths or bad check digits, a freshly sampled archive would suddenly warn. I'll add a check in the sampling test: sample 200 books, run check books, and require exit 0 with no "ISBN" anywhere in the output. I still need to look at how sample builds book codes, and probably make it emit proper ISBN-13s with computed check digits.

The tests should pin down the exact Italian wording in both singular and plural at each boundary: 0, 1 and 2 where the data allows. They should also pin the three length cases against NotIsbn, and confirm that the hint appears for WrongLength but not for Valid or NotIsbn.